The merged scene sends every gathered group and every single element to GL on each pass, even when the camera is turned away from them. With large documents most of that work is wasted. Geometry and single elements that lie wholly outside the view volume should not be sent. The picture must stay exactly the one drawn element by element. That includes what an element takes over in GL state from the element before it, so leaving something out must not change how what follows looks. The header comment describing the merged scene should say this too.

Today CMergedScene::Draw reads the starting GL state and gathers any run that needs it into groups of world-space vertices, normals, colours and indices. It then calls DrawGroups, which draws every non-empty group. After that, each single element in the run gets its recorded state through ApplyGlState and is drawn with drawOne. Nothing looks at where the geometry lies, so a tower behind the camera costs as many calls as one in front of it.

I want to test a bounding sphere against the view volume, which I read from GL once at the start of the pass. Reading it once should be correct as long as the model-view matrix at that point is the one the groups are drawn under. That probably holds, because DrawGroups draws under the current model-view matrix, but it is worth a check. For a group I compute the sphere when the run is gathered, right after the empty groups are erased, so it costs nothing on later passes. I store the centre and radius on SGroup, which means the aggregate initialiser in the group lookup has to gain those two fields. The sphere sits at the middle of the axis-aligned box of the vertices, and its radius is half the box diagonal. That sphere is looser than a minimal one, but it is cheap and safe. Vertices carry four components. I divide by w and treat a w of zero as one, so a stray zero cannot blow up the box.

For single elements I use the element's placement translation as the centre and a draw radius for the element. I probably get that radius from GetDrawRadius, and how reliable it is still needs a look. A negative radius means the extent is unknown, and then I draw the element anyway rather than risk dropping it.

The harder part is keeping the picture identical. Each single gets its own recorded state before it draws, so skipping one does not change what the next single sees. Groups, though, are drawn under whatever state the previous run's last single left behind. Until now that did not matter, because the same single always ran before them. Once that single can be skipped, the state the groups inherit depends on the camera. So DrawGroups must set the gathered state explicitly. It disables every capability that AllowGathering refuses, enables normalize and depth test, uses filled polygons and turns on depth writes. I pull the capability list out of AllowGathering into one shared constant, so that the check and the reset cannot drift apart. I still need to confirm that this reset matches the state the groups were actually gathered in. The depth function is one of the limits, and I leave it alone here.

Another option is to cull per element while gathering. But gathered groups mix many elements, so per-group culling is the granularity the data already has. That approach also avoids regathering when the camera moves.

The test should turn the camera 180 degrees away from the tower. It should check that the merged call count drops below the count for the full view, and that the resulting pixels equal an element-by-element draw of the same view. Then it should turn the camera back so the later move and regather checks still hold. I also extend the header comment to say that geometry outside the view volume is not sent.